When the connection to the destination database breaks while rows are being written, the run does not tell this apart from an ordinary row or batch error. The user is not told how many rows really reached the destination and which ones are lost. Sometimes rows were being committed at the moment of the break, and then it cannot be known whether they were kept. A broken connection should end the item at once, with a message giving the written count, the lost count, and whether the outcome is unknown.

Today the writer contract in this header lets `Write`, `FlushBatch` and `AfterWork` raise either a write error for the rows at hand or an `EItemFailure`. The one-by-one executor treats a driver error as a row failure, or as a lock timeout. It then recovers the transaction and goes on, which is pointless on a dead connection. The converter counts such an error against the row. What is missing is an exception that says "the connection broke". It should carry how many of the last rows handed over are not known to be written, and whether they were inside a commit when it broke. Those are exactly the two facts the converter needs to set `ConvertedRows` and word its note.

I am declaring `EWriteConnectionLost` here, next to the contract, with `LostRows` and `OutcomeUnknown`. Writers and the converter both include this header. I derive it from `Exception` rather than `EItemFailure`. The converter catches `EItemFailure` and rethrows it unchanged, but this case needs its own message built on top. It also has to be caught before the generic `Exception` handlers, so the catch order in `ConvertOneRecord`, `FinishConvertLoop` and `EndConvert` matters.

On the writer side, detection belongs where the driver error is seen. For the one-by-one executor, a failed row counts the pending rows plus the current one, and `OutcomeUnknown` applies only to a commit whose driver error reports the commit outcome as unknown. Emptying the table also needs it, with zero lost rows. Truncate must not fall back to delete when the connection is gone. The commented contract should list the new exception.

Tests should pin down:
- the written count clamps at zero;
- in batch mode, `FinishConvertLoop` counts the handed rows correctly, with or without a pending failure;
- an unknown commit outcome is reported as unknown rather than lost.